While a device's label is being edited in place, a table reload (for example, from a scan run) closes the editor and the typed text is lost. If the rows reorder, the edit can also end up on another device. The edit should survive a reload and stay with the same device.

Today `OpenButtonDelegate::createEditor` only attaches a `LabelValidator` to the line edit and returns it. The delegate keeps no record of which editor is open or which device the row showed. `TableViewAdapter::reloadData` just calls `m_model->reload()`. The model reset tears down the editor, and nothing knows what was being edited. A row index is no use afterwards, because a reload can reorder or drop rows. So the delegate must capture the device identity at `createEditor` time. That is the last moment the row is known to show that device. It gets the identity through the model's delegate and the new `tableViewRowDevice`. It also stores the editor and the column. `destroyEditor` clears the editor and the device identity, but only when the editor being destroyed is the one tracked, so a stale destroy cannot wipe a newer editor.

The adapter then reads the editor's text, cursor and selection before the reload. Afterwards it looks up the row with `tableViewRowOfDevice`. If that row exists, it calls `edit` on the same column and restores the text and selection. If the device is gone (row -1, or empty identity), it simply does not reopen. The controller needs the two lookup methods, keyed by MAC address or by address when a record has none. Tests should check that the edit reopens on the moved row with the text and selection intact, that it does not reopen for a vanished device, and that Escape or commit leaves nothing tracked.